Custom-painted controls such as the round icon buttons draw no visible keyboard focus, so tabbing through them shows nothing. Floating panels over the page also have no shared look. The theme should give every control the same accent focus outline and offer one translucent frosted surface that brightens slightly on hover, so these look alike everywhere.

Theme already has helpers like paintRaisedSurface and strokeInside, but nothing for focus or for a translucent overlay. Without a shared helper, each new widget (IconButton with its disc, probably the filter chips too) would invent its own focus outline. I'll add paintFocusRing. It strokes the accent inside the rect at focusRingWidth, then draws a surface-coloured hairline just inside that, inset by the ring width, with the radius reduced by the same amount and clamped at zero. The inner line keeps the ring readable against fills close to the accent. IconButton passes its disc and side/2, so a full circle must still come out right.

For the glass, I'll fill a rounded path with surface() at an opacity that moves from 0.72 at rest to 0.9 on full hover. The hover value gets clamped to 0..1 so overshooting motion values can't push it past either end. An optional tint is drawn on top only when it is valid and not fully transparent. Then the hairline edge goes on, as paintRaisedSurface does. A test should check the clamping and that an invalid tint paints nothing extra.